When two clerks pay the same month at the same moment against a shared PostgreSQL server, both runs can succeed and every employee is paid twice. The month run already counts existing payments inside its transaction and refuses if there are any. On the server, though, each run only sees its own snapshot, so neither sees the other's uncommitted payments. A second run of a month must wait for any run already under way. Once that run commits, it must refuse with the usual "already has N payment records, nothing changed" message. Other bulk writes need the same protection.

Today `PayrollDb::runMonth` opens a transaction and counts rows in 工资发放表 for the month. If the count is positive it throws `RunRefused`; otherwise it inserts the payments. The comment says this stops two runs of one month from both paying. On PostgreSQL, though, `inTransaction` begins with REPEATABLE READ. A second transaction that starts while the first has inserted but not yet committed counts zero, because uncommitted rows are invisible to it. Nothing makes it wait, so both runs insert. A check inside a transaction is only enough when something serialises the transactions.

The server-setup code already has a tool for this: `Schema::initialiseServer` takes a transaction-level advisory lock with a private key so that a second setup waits. I want the same for bulk writers, but I would rather not scatter raw `pg_advisory_xact_lock` calls and magic keys through the payroll code. So I am adding a `lockForTransaction` call on the connection, taking an `Exclusive` kind, `SettingUp` or `BulkWork`. The PostgreSQL connection maps each kind to its own key ("hrpay" 1 and 2), and setup moves onto it. Transaction-level locks are released by COMMIT or ROLLBACK, so a failed run cannot leave one behind. A table lock or SERIALIZABLE isolation would also work, but the first blocks readers and the second turns the race into retry errors that callers would have to handle. Any other engine needs its own implementation of the new call, and that still needs a look.

The lock has to be the first thing in the transaction, before the count, so the count reflects whatever the earlier run committed. Every writer that touches payments or the payroll base should also take `BulkWork`, not just the month run. That covers deleting a month, applying recomputed tax (but not the dry run), salary adjustments, the bulk imports and the openings and bonus imports. Otherwise a delete could interleave with a run. Serialising these operations against one another is acceptable.

The engine test, skipped without a server, should recreate the race deterministically. A second raw connection on another thread takes the `BulkWork` lock and inserts one payment for the month. It then signals through a promise and holds the transaction open for about 500 ms before committing. Only after that signal does the main thread call `runMonth`. The run must have waited: it throws `RunRefused` with text starting "202612 月已有 1 条发放记录，未做任何改动。", and exactly one payment row remains. This is the check that proves the count really sees the other commit. A process-level race test with two homes pointed at one server covers the end-to-end path.